Every decoded telemetry record makes its own copy of the current timestamp text, although runs of records almost always carry the same timestamp. I want records and the reader to hold that text in a form that is cheap to pass and store per packet, without losing any text.

Today decodePacket and decodeGroup take the timestamp as a std::string_view. Each record holds a std::string, which copyTimestamp fills: it copies in place when the lengths match and otherwise calls assign. So every stored record pays for a byte copy. I plan to give the timestamp its own value type, which the reader keeps as m_currentTimestamp and TelemetryRecord keeps as its field. Decoding then becomes a plain assignment, and probably it shares the text rather than copying it. I prefer this over tuning copyTimestamp further because the per-record copy goes away entirely.

The type change runs through several places. The header drops its string_view include and pulls in timestamp_text.h. Callers that need characters, such as showTimestamp, the hex-dump prefix and cutLabel, read through view(). When a timestamp frame is invalid, readTimestamp resets the field to a default-constructed, empty value. Tests now build the value explicitly, since a plain string no longer assigns to it. Tests should pin down that a record's timestamp equals the reader's timestamp after decoding. They should also check that empty timestamps stay empty and that Latin-1 bytes survive. Finally, a later timestamp must leave earlier records unchanged.